When the screensaver changes model, the changing tick still builds the new model's face arrays and uploads all of its textures, so the change can blow the tick budget. The model read ahead should arrive with its face arrays already made, and its textures should be sent up during the spare time of earlier ticks. That way the change itself stays cheap.

Today faceArraysOf builds a subobject's FaceArrays lazily on first draw and caches it in s.drawing. Textures upload on their first bind. Both costs land on the tick that changes the model, even when the model was read ahead. Building the arrays needs no OpenGL, so I can do it on the reader thread. I want a function, makeFaceArrays(model, smooth), that walks model.allSubobjects, skips subobjects whose faces.first is null, and calls faceArraysOf so the cache fills. Because the arrays are already grouped into runs by texture, I collect each run's non-null texture once, with an unordered_set, in first-draw order. That order is what a later upload pass should follow. The reader needs the shading, so start takes smoothShading along with mipmap. Texture::uploadFrames uploads only frames that have no GL name yet and restores whatever texture was bound.

The saver spends a budget of pixels per non-reading tick through uploadSome. A test should read ahead, run a steady tick, and then check two things: every subobject that has faces has a drawing, and every frame of every textured face has a GL name. The benchmark should time the upload ticks apart from the change tick.